When several ports run at once and standard error is a terminal, tavrin-cli writes a progress line as each port finishes. There is no way to turn this off, which is a nuisance for someone watching a terminal who wants only the final results. A quiet option should suppress those progress lines while everything else stays as it is. Separately, listing the ports prints one unaligned line per port, which is hard to scan. The plain-text listing should be a readable table. The JSON listing should remain one line per port so scripts keep working.

Today RunAll takes a Language and decides to show progress when there is more than one task and standard error is a tty. Nothing the user passes can change that decision. To honour a quiet request, RunAll needs to know about it. I could add another bool parameter, but both callers (RunTasks and Scan) already hold the Request. So I'll pass the Request itself and build the Language inside from request.chinese. That keeps the signature short and lets later options reach RunAll without another change to its parameters. The progress condition then becomes not quiet, more than one task, and a terminal on standard error. A single port or a piped standard error stays silent as before, and quiet only removes lines that would otherwise appear. I still need to check that the finished callback, which RunTasks uses for the log, keeps running outside the progress branch. Quiet must silence only the terminal, not the log. Request also needs the quiet field, the parser has to accept the option, and the help text should mention it.

ListPorts currently loops over SurveyPorts and prints StatusLine or StatusJsonLine one status at a time. A table needs column widths, and those can only be known once every status has been seen. So I'll collect the statuses first. Without json I'll print the whole table in one go, in the chosen language. With json I'll keep the per-line StatusJsonLine output exactly as it is.

For tests, progress only shows when standard error is a terminal, so the test helper's run needs a way to give the child a terminal for standard error. One test should confirm that progress lines appear for several ports in that setting and vanish with quiet, while results and exit status stay the same. Another should check that the plain listing comes out as aligned columns and that the JSON listing is unchanged.